When an NZB lists the same segment twice, or two segments carry data for the same bytes of a file, the downloader writes both into the output, so the finished file is corrupt and longer than it should be. Segments whose yEnc headers place them in a different order than their numbers are also written in number order. The file should contain each byte range once, in the order the segments' places give. Any segment left out should be reported to the user, not counted as missing. The recorded checksum must never describe bytes the file does not hold.

Today `WriteBlock` collects a block's items, sorts them by article number (invalid articles sort as -1), and writes the result as one concatenation. Nothing checks whether two items are the same segment. A number listed twice is written twice. Two items whose yEnc headers claim the same offset are both appended. The store test that expects "second claims the first's bytes" to yield both copies pins down exactly this behaviour, so that expectation has to go. `RecordDigest` then records an MD5 built incrementally in number order. That digest is only correct if the file really is the segments in number order.

I can't reliably drop duplicates when the NZB is parsed. Two entries may have different message ids and still carry the same bytes, and the place only becomes known once the yEnc header is decoded. So the decision belongs at write time, after every segment has arrived. I need each item to keep its place. `StoreSegment` will set a new `m_fileOffset` from `segment.fileOffset` when `hasFileOffset` is set and the offset is within `kLayoutLimit`, and -1 otherwise. A separate step, `DropDuplicates`, runs right after the number sort and returns the kept items in the order the file takes them.

That step has two modes. If every collected item has a place, the places decide. I walk the items in number order and keep a map of accepted start→end ranges. An item whose range runs past the next range's start, or whose start falls before the previous range's end, overlaps and is dropped. The earlier number therefore wins. Zero-length items can't overlap and don't enter the map. The kept items are then stable-sorted by offset if they aren't already in that order. If even one item lacks a place, I fall back to numbers and drop an item whose valid number equals the previous kept one's. Mixing the two modes would mean guessing where an unplaced segment sits. Keeping number order in that case matches the existing "one without a place" case.

Every drop, and every reorder by place, means the incremental number-order digest no longer describes the file. The block gets an `m_digestUsable` flag that starts true and is cleared by either event. `RecordDigest` requires it before calling `RecordWrittenFile`, and otherwise forgets the path. A dropped item's job gets a new result code, `kResultDuplicate` (3). The tool's tally counts it as ok, not missing, because its data is in the file from another segment. The tally also counts it separately and prints "N segment(s) left out: their data duplicated another segment's" on stderr. The declaration and its comment go in the header next to `WriteCollected`.

Edge cases to keep in mind. Overlap is judged only against ranges that were already accepted, so a dropped item never blocks a later one. Offsets beyond `kLayoutLimit` count as no place, which forces the number mode. Equal offsets with nonzero size are caught by the `next->first < end` check. The stable sort keeps number order among zero-length items that share an offset. The staged-layout path probably still needs a look, to confirm it writes from the pruned, reordered list.

The store test should cover five cases with exact result codes and file contents: a number listed twice without places, the same place given twice, partly overlapping places, places that run against the numbers, and distinct numbers without places. An end-to-end download test should duplicate one segment entry in a real NZB. It should expect exit code 0, the "1 segment(s) left out" message, "missing=0" with the extra article counted, and output files identical to the sources.